I want to inject a pthread_create failure into the program under test, for example to simulate a thread limit. Today such a fault would also hit the board's own emulation threads, the watcher and the video producer, and break the emulated device. A thread fault should strike only the program's threads, never the board's.

Right now every emulation thread is started by hand: ensure_watcher and VideoDevice::stream_on each build a std::thread whose body first calls block_signals_in_this_thread. Once pthread_create is interposed and can take a fault, those std::thread constructions go through the same interposed pthread_create. An EAGAIN fault would then kill the watcher or make streaming fail. The interposer needs a way to tell that the caller is the board itself. I'll add start_emulation_thread to this header. It sets a thread_local flag for as long as it is constructing the std::thread, and it does the signal blocking inside the new thread, so the duplicated pattern goes away. I'll also add starting_emulation_thread so the interposer can check that flag and skip the fault. Since the flag is thread-local, a program thread created at the same moment is still faulted. The new thread runs `body`, which needs <functional> and <thread>.

The interposed pthread_create in the other file probably needs to consult this function before calling take_fault, and that still needs a look. For a test, I'll set a pthread_create fault with a negative count and then STREAMON. The stream should still start, a frame should dequeue, and STREAMOFF should succeed after the fault is cleared.